The named-pipe layer has its own stop-signal class and its own set of wait result codes, copied from WaitForMultipleObjects (0, 1, 258, all-ones, plus a separate "infinite"). The platform already provides a manual-reset Event and shared wait results, so pipe code and its callers have to juggle two vocabularies for the same thing. I want the pipe and its users, including BaseNamedPipeImpl's connect, read and write paths, to stop on the common Event and report the common wait results. There should then be one stop primitive and one set of results to learn and test against.

BaseNamedPipeImpl speaks the pipe-private dialect in three places. ClientConnect stores the uint32_t result of stop_event_.Wait(kClientRetryMs) and splits it three ways: kPipeWaitFirst means canceled, kPipeWaitTimeout means check the elapsed time against connect_timeout_, and anything else logs "connect wait failed" and ends with kErrorBrokenPipe. ReadPackage asks stop_event_.IsSet() after back-pressure fails. WriteThread compares send_semaphore_.WaitOrStop's result, called with kPipeInfinite, against kPipeWaitStop and kPipeWaitFirst. Once the pipe header drops PipeStopSignal and those constants in favour of Event, WaitResult and kInfinite, none of this compiles, so this file has to move with it.

Event's Wait returns a bool, and the pipe tests use Wait(0) as the "is it set" query. So the retry sleep in ClientConnect becomes: true means canceled, otherwise fall through to the timeout check. ReadPackage's IsSet becomes Wait(0), which does not block. In WriteThread the result becomes a platform::WaitResult compared against kStopped and kSignalled. The unexpected branch still logs the value cast to int, which works for an enum. I could keep a local wrapper that maps the bool back to the old codes, but that just keeps the second vocabulary alive.

One thing needs care. With a bool, ClientConnect can no longer tell a failed wait from a timeout, so the kErrorBrokenPipe branch goes away. A failed retry sleep now counts as an ordinary retry and ends in the timeout path with kErrorTimeout. I still need to check what Event::Wait returns on failure. Tests should pin down that a stop set during a client retry cancels the connect with no ConnectEnded failure, that the connect gives up with kErrorTimeout once connect_timeout_ passes, and that setting the stop ends the write thread cleanly.